The upload tests define their own window wrapper that forwards every call to the headless window and records each text written to the status box, with an optional callback after each one. Other device tests need the same kind of status capture, and the port scan tests rebuild by hand the clock, simulator, port, program state, window and router that the shared device fixture already provides. I want status recording available as one shared test helper, and the test suites built on the common fixture, so that each suite stops carrying its own copy. Test behaviour should stay exactly as it is.

Right now the upload test file holds a local StatusRecorder class that subclasses Window. It passes every call through to an inner window: Text, SetText, IsRowChecked, SetRowChecked, Enable, PortSelection, SelectPort, ShowMessage and Close. When SetText targets ids::kStatusBox it also appends the text to a statuses vector and, if set, calls onStatus with the new count. The chunk-counting test reads that vector. The failure-matrix test uses the callback to stall port writes once the tenth status arrives. Because the class sits in an anonymous namespace, no other test file can use it, which is why I want it moved out.

I'm moving it into a shared header under tests/support, status_log.h, as StatusLog, and the field becomes texts. I keep onStatus under its current name and with the same count-after-append meaning, because the stall-after-ten logic depends on exactly that ordering. A gmock mock window could do the recording instead, but forwarding to the real headless window keeps the tests' view of the other controls intact, and replaying every status string through expectations would be clumsy next to the size and index checks these tests make. The local class, and the <functional> include it needed, leave this file. The shared header has to provide std::function, the vector and the ids itself. I also need to check that the new header's type sits in namespace userdb, or that the name is qualified, so unqualified use here still resolves.

Alongside that, PortScanTest stops deriving from ::testing::Test with its own members and constructor and derives from DeviceFixture instead. I need to confirm that the fixture's members carry the same names (clock, device, port, state, window, router) and that it calls InitialiseMainForm the same way. The existing assertions should keep working unchanged: the status count of 1 + 576 + 1, the first two status strings, and the stall triggered at count 10. Those are the checks that show the move kept behaviour the same.